The benchmark for the longest UI stall while importing and indexing pauses and resumes the framework timer on every iteration around its setup. That toggling adds per-iteration overhead and noise without affecting the stall figure, which comes from the benchmark's own clock. It should stop doing that.

Right now each iteration of BM_LongestStallWhileImportingAndIndexing calls state.PauseTiming() first. It then creates a fresh library with NewLibrary(), optionally sets the sort column, and records LastDocumentId(). After that it calls state.ResumeTiming() and immediately starts its own QElapsedTimer and a StallMeter before ImportPdfAction runs. The figure this benchmark cares about is the longest stall, and that comes from clock and stalls, not from the framework's wall time. So the pause and resume probably buy nothing. Pausing and resuming the framework timer is known to be expensive and can distort per-iteration results, so it is cost without benefit here.

The fix is simply to drop both calls and leave the setup untimed only in the sense that matters, which is outside clock.start(). One edge case is the early break after SkipWithError when NewLibrary fails. Today that exit leaves the loop while the timer is paused. Without the calls, the loop exits with the timer running, which is the ordinary path. I still need to check how the reported counters are derived, so that nothing relies on framework time excluding setup. A useful check is that the reported longest-stall value keeps the same meaning and the iteration overhead drops.